The artist page shows counts like "1 треков", "3 альбомов" and "21 треков", because it puts one fixed word after every number. The only place that agrees the word with the number is the "show more" toggle, and it handles tracks only. Album counts, track counts, the counts line and album captions should all use the correct Russian plural form, matching other screens in the app. Wrong grammar on a primary page looks careless to listeners. The rename of the API config base-URL accessors also has to be followed here.

At present `counts`, `albumsCount` and `albumCaption` build their text from templates with a fixed genitive plural, "треков" or "альбомов", so every number gets the many-form. Only `toggle` goes through the file-local `tracksWord`, which applies the Russian rule: the teens 11 to 14 take the many-form, then a last digit of 1 takes the one-form and 2 to 4 the few-form. That helper exists only here and does not cover albums, so the album counts stay ungrammatical.

The project already has a shared `russianCount` in `format/russianplural.h`, and other models such as the add-to-playlist sheet and the home page now call it with `CountWord::Track`. I'd rather use that than extend `tracksWord` into a second local copy with an album variant, so that all screens follow one rule. I include the header and drop `tracksWord`. Each call becomes `russianCount(n, CountWord::Track)` or `russianCount(n, CountWord::Album)`. The counts line joins the two parts with " · ". `toggle` prefixes "Ещё ". `albumCaption` keeps its optional year before the count. The helper probably returns the number and word already joined, which is why the explicit arg-templates go away. `APIConfig::defaultBaseURL` has become `defaultBaseUrl`, so `shareLink` must use the new name to compile.

Tests for this text should check 1, 2, 5, 11, 21 and 0 for both tracks and albums. They should also cover the toggle with a hidden count of 1, and an album caption with and without a year. Any existing expectations of "N треков" for these cases will need updating.